The bake tool's step table holds only a placeholder step that does nothing, so baking never produces the show's music. The player now opens GLOAM2.mp3 at start-up and exits with code 1 if it is missing or unreadable. Baking should generate GLOAM2.mp3 and GLOAM2.mid from the score, and report a clear error when that fails.

Right now BAKE_STEPS has a single entry, "nothing yet", whose function ignores the data directory and returns true. So a bake always succeeds and writes nothing. The sound module now opens g_music_path and ends the process with exit code 1 when the file is missing or is not an MP3. That makes the music a file the bake has to produce. The table's comment already sets the pattern: each baker declares its step function in the anonymous namespace and adds one line. I'm keeping to that. I'm not adding any special-case code in the driver.

The step wraps bake_soundtrack from synth/soundtrack.h. That call probably returns false and fills in an error string. I print the message to std::cerr with a "## ERROR: " prefix, the same prefix the sound module uses for its errors, and return false so the bake fails. The placeholder step goes away entirely. BAKE_STEP_COUNT stays the sizeof-derived count, so it goes on tracking the table without any edit. The build setup for the bake tool probably needs to link the synth code; I still need to check that. A test should confirm that a bake into an empty data directory produces a GLOAM2.mp3 that the sound module can open. It should also confirm that when the soundtrack fails, the step returns false and prints the error.